Working out module names for the metrics outputs asks the file system far more often than it needs to. For every measured file, finding its import root probes each ancestor directory for an __init__.py. The files of one directory share all their ancestors, so in a large tree the same directories are checked again and again. That is wasted time on big repositories and slow file systems. Each package directory should be checked once per run. Module names and import results must stay exactly as they are today, and callers that do not need this should be able to ignore it.

Today `module_name_of` splits the path into components and walks up from the file's directory. At each level `is_package_dir` rebuilds the directory prefix and calls `is_regular_file` on prefix plus "__init__.py". The walk stops at the first non-package, at index 0, or lexically at a "..". Nothing is remembered between calls. With N files in one directory nested D packages deep, that is about N×D stat calls where D would do.

I'll add a small memo keyed by the directory string, with the trailing slash as `is_package_dir` already builds it, mapping to whether the __init__.py is a regular file. Negative answers get cached as well. They matter as much as positive ones, because every walk not stopped at index 0 or by a ".." ends on a non-package. I'll use `try_emplace` so one lookup serves both the hit and the insert. `module_name_of` and `module_entry` take an optional pointer that defaults to null, and with null they fall back to the direct check. Existing callers and tests keep working unchanged.

A shared cache consulted from the parallel measuring threads would need locking. The simpler path is to do the module naming after `parallel_for`, in the single-threaded loop that collects the slots. So the run moves the `module_entry` call there and carries the collected imports in the measurement to attach afterwards. I'll document the class as not safe for concurrent use. Absolute and relative paths produce different keys ("/a/" against "a/"). That is correct, since they are checked as written. A test should check that names come out the same with and without the cache, including for a relative path containing "..", and that an __init__.py that is a directory is still not counted as a package.